The sentences dialog still carries its own copy of the dialog plumbing that our other modal dialogs (name entry, language selector, messages) now share: modality, frameless window setup, remembering the one pending answer, hiding, and treating the window manager's close as "Beenden". Its button tooltips also live in a private per-language table with a hand-written range check. On first opening, the dialog can also appear wherever Qt happens to put it until the timer places it. It should behave like the other dialogs: one answer per opening, close means "Beenden", Escape does nothing, and it opens at its proper height.

Today SentencesDialog is a plain QWidget with Qt::Dialog and Qt::FramelessWindowHint. It sets its own object name and application modality and keeps a done_ callback. Its answer() moves the focus, stops timer1, hides the dialog and hands the answer to done_ exactly once through std::exchange. A closeEvent override ignores the event and answers End when the dialog is visible, and cancel() stops the timer, drops the callback and hides. GetName, LingoSelector and Messages had the same pattern, and they now derive from a shared AnsweredOnce base built on Dialog, which is a QDialog. This dialog is the one still left out, so I move it across rather than keep a fourth copy.

The base takes the answer that a window-manager close should give. I pass SentencesAnswer::End, which keeps the old closeEvent behaviour. The parent window and the object name "Sentences" go in too, so the setObjectName and setWindowModality calls leave the constructor. open() calls expectAnswer with the callback. The buttons still call answer(SentencesAnswer(k + 1)), and what used to be the dialog-specific part of answer() becomes an answering hook. That hook keeps only the focus handling: on Again, "Weiter" takes the focus if it is enabled, and on End it is re-enabled and focused. Hiding and the single delivery of the answer belong to the base. My own closeEvent, cancel() and the QCloseEvent include go away. Whether callers of cancel() still compile against something in the base, and whether timer1 still gets stopped when the dialog is answered or dropped, both need a look. The timer's callback only stops itself, moves the dialog and sets its tooltips, but I'd rather not leave that hanging.

Now that the dialog is a QDialog, Escape would normally reject it. Dialog's keyPressEvent swallows Escape, so only the three buttons and the window manager's close can answer, as before. paintEvent has to chain to Dialog::paintEvent instead of QWidget's before it draws the blue frame.

For placement, I move the dialog to placement() at the end of the constructor, so it is never shown somewhere arbitrary. open() then calls showAt with the current x and placement().y(). The dialog gets its vertical position at once, and across the screen it stays where it was made, last placed, or moved by the topic until timer1 fires placeAndDress. The focus call still comes after showing. "Weiter" gets the focus unless it is greyed after the last sentence, in which case "Beenden" does.

The tooltip table turns around. Instead of five language rows of three strings, it becomes three TooltipRow entries, one per button, each holding five language texts. The constructor uses the English text, and placeAndDress sets a tooltip only when the row gives a text for app_.languageIndex. That replaces the explicit 0..4 check. One behaviour to watch: the old code set empty tooltips for the two languages with empty strings, which cleared them. If TooltipRow returns nothing for an empty entry, the previous tooltip stays instead, so I'll check how it treats empty strings.

Tests should pin down several things. Closing through the window manager answers End exactly once, and only while the dialog is visible. Escape produces no answer. A second click after answering does not call the callback again. After End, "Weiter" is enabled and focused. The dialog opens at placement().y() before the timer fires. The tooltips follow the chosen language, and an out-of-range language leaves the tooltips untouched.